Tests that start the program headless each build their own environment. They clear DISPLAY and QT_QPA_PLATFORM but leave WAYLAND_DISPLAY, and they disagree on the working directory. Every headless start should look like a machine without a display and touch nothing of the user's.

Today tst_RingCapture::start and tst_TriggerRun::start each copy the system environment, remove DISPLAY and QT_QPA_PLATFORM, and point XDG_CONFIG_HOME and XDG_CACHE_HOME into subfolders of m_dir. Only the ring capture test also sets the working directory to m_dir. The programrun helper runWithoutDisplay already describes a display-less run as one with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. These hand-written copies miss WAYLAND_DISPLAY, so on a Wayland session the "headless" child probably still sees a display. They have also drifted, as the missing working directory shows.

Patching each start in place would only keep the copies drifting. Instead I'm adding startWithoutDisplay next to runWithoutDisplay in programrun.h. It takes the QProcess, program, arguments and a folder that serves as both the working directory and the parent of config/ and cache/, and both start methods call it with m_dir.path(). I forward-declare QProcess in the header to keep the include light. Other tests that start the binary probably carry the same block and still need a look. A test should check that the child's environment lacks all three display variables and that its XDG paths and working directory fall under the given folder.